The number dialogs ("Jump to line", "Jump to position", "Repeat next command") only handle 32-bit values. In a very large file you cannot type a line or position past that range. The entry is cut short, the value wraps when converted, and the dialog opened on a far-out cursor shows a truncated current value. Jumping to a line or position anywhere in a big file should work from the dialog, and from recorded macros too. The repeat count should keep behaving exactly as it does now, and existing key binding and macro files must still load.

Today EntryNumber reads at most the first nine characters of the text. It accumulates into a 64-bit value and then casts the result to std::int32_t. NumberDialog takes and returns std::int32_t, and its entry is limited to 10 characters. AskSmallDialogArgument narrows b->cursor.line or b->cursor.pos into a std::int32_t to seed the dialog. It then packs the answer with addInt32. Cursor lines and positions are probably wider than 32 bits now, so every step in this chain loses the high part. Large values get truncated or wrap, both coming in and going out.

I'll widen the whole path to std::int64_t: EntryNumber, the constructor's current value, result_ and result(). For Line and Position, EntryNumber reads up to 18 characters and the entry accepts 19. Eighteen characters, even all digits, stay below the signed 64-bit maximum, so the accumulation cannot overflow. The Repeat dialog keeps its 10-character limit. Its accept() passes only the first nine characters, so counts parse exactly as before. The RepeatNextCommand handler clamps what it reads back into the 32-bit repeatCount. The existing check that rejects anything below -1 for the jump kinds stays, with the same message. So -1 still cancels.

For the argument block, I won't switch everything to a fixed 8-byte item. Blocks come from key binding files, macro files and recordings, and all existing ones hold 4-byte numbers. The encoding therefore uses addNumber: 4 bytes while the value fits 32 bits and 8 bytes beyond. On the reading side, ArgReader::number accepts either length. This keeps old files readable and leaves small values byte-for-byte identical to what they were. The mouse-jump recorder in the macro code also has to use addNumber, because it records a position. The RepeatNextCommand handler reads with number(). The JumpToLine and JumpToPos handlers also need to read with number(). That still needs a look, because an int32() read would refuse an 8-byte item. The key-binding parser's number clamp also moves from the 32-bit limit to kMaxTextLength for positive values. The header comment on EntryNumber still says at most 9 characters are read, so it needs a look as well.

The edge cases are at the boundaries. Values exactly at INT32_MAX and INT32_MIN must still encode as 4 bytes, and one past either must become 8 bytes. A negative 64-bit value must survive the split into low and high words. A repeat count typed with more than nine digits must still see only the first nine.

Tests should cover several things. EntryNumber needs cases for leading blanks, a sign, and an 18-digit value. The addNumber/number round trip needs values on both sides of the 32-bit bounds, plus a check that an item of another length fails. Accepting the Line dialog with a value past 32 bits should produce an 8-byte argument. The Repeat dialog with a long entry should give the same count as before.